The second status-bar line after an update without a usable draw-date list is too long and buries the reason. An example is "Nur Mittwoch und Samstag erfragt, nicht die übrigen Tage vom … bis …: der Dienst bietet keine Liste seiner Ziehungstage". The reason should come first and be short, followed by which days were asked. The JSON "reason" field of the update CLI should carry the same terse wording.

Today kUpdateOnlyDrawDays puts the explanation first ("Nur Mittwoch und Samstag erfragt, nicht die übrigen Tage vom %1 bis %2") and appends the reason as %3. The reasons themselves are full clauses that refer back to the service: "der Dienst bietet keine Liste…", "seine Liste … ist in Zeile %1 nicht lesbar". In a narrow status bar the cause gets cut off. The sentence also only reads right with the reason in last position. I will keep the placeholder numbering, so callers that fill %1, %2 and %3 need no change. I will move %3 to the front: "%3: nur Mittwoch und Samstag vom %1 bis %2 erfragt". That means each reason has to work standing alone. So they become short noun phrases: "Keine Liste der Ziehungstage", "Liste der Ziehungstage unlesbar (Zeile %1)", "… zu groß", "… leer", and the after-today one with the line number in parentheses. The line number moves to the end of each reason that has one.

The reason strings probably also feed the CLI's JSON "reason", so those expectations move too. The update tests that check exact status text and the list of bad date-list cases need new strings. The "find" check that no notice appears must look for the lowercase "nur Mittwoch und Samstag". Otherwise it passes trivially against the new text.